The configuration wizard misbehaves in a few ways on the Linux desktop. Pressing Enter should press the default button only; when no default button is active it moves the focus to another control instead of doing nothing. After the folder chooser has been opened, Finish or Yes to Cancel can leave the program running with no window. The chooser also starts in an arbitrary folder rather than where every drive can be reached. Some captions may not fit their boxes at the current font. The tests need the texts log to report any caption that does not fit, and to record the page again after a cancelled chooser.

Today `WizButton` handles Enter itself. `setDefault` sets `shortcut(FL_Enter)` on the default button, and an override of `handle` catches keypad Enter on `FL_SHORTCUT`. That works only while some button is default and the key reaches it as a shortcut. When no default button is active, Enter falls through to FLTK, and FLTK moves the focus on. The Yes/No box in `askYesNo` has the same problem. I want Enter to mean one thing in these windows: press the default button if there is one, and otherwise do nothing.

The cleanest place for that is the window, not the button. I'll wrap the window class in a small `Dialog` template. It catches Enter and keypad Enter on both `FL_KEYBOARD` and `FL_SHORTCUT`, because Enter arrives as `FL_KEYBOARD` when a control has the focus and as a shortcut when none does. It then looks for a visible, active `WizButton` marked default, walking nested groups so buttons inside page panels are found. It always returns 1 for Enter. No text box in these windows needs Enter, so swallowing it is fine. `WizButton` keeps only its default flag and the dark frame. Using the template for both the main `Fl_Double_Window` and the `Fl_Window` of `askYesNo` means both get the same rule.

The hang after browsing comes from `Fl::run()`, which returns only when no window is shown. The folder chooser can probably leave a window of its own on FLTK's list, so hiding the wizard window is not enough. I'll add an `ended_` flag and an `end()` method that sets it and hides the window. Finish, Yes to Cancel and the system's close command (in the window callback, now given `this`) all go through `end()`. `run()` then loops on `Fl::wait()` until the flag is set or the window is gone, and returns 0. I'll keep `logFlush()` after the loop.

For the chooser, passing nullptr starts it in some default folder. A platform function, `folderPickerStart`, returns where it should start; on this desktop that is "/", from which every mapped drive is reachable. I'll declare it in the desktop header. `browse` currently returns early on a cancel and skips `writeTexts()`. I'll restructure it so the texts are written either way, which gives the tests a record of the page after a cancel too.

On captions, I'll switch the Helvetica slots from "Sans" to Nimbus Sans, which is narrow enough for the boxes, but I want the code to check that. `overflow()` measures a label at the real font with `measure_label`. For buttons and options it checks a single line within the width, less the round mark and gap for `Fl_Round_Button`. For wrapping left-aligned labels it checks the wrapped height against the box, with 6 pixels taken off the width for the 3-pixel margins. Images and empty labels are skipped. `writeLayout()` runs once after `show()` and checks every child of all 15 panels, skipping each panel's id label, plus the four command buttons. `writeTexts()` also reports overflow for visible controls on the current page, and it calls `Fl::flush()` first so the dump matches what is drawn.

Tests should pin down several things. No `overflow|` lines should appear at startup or on any page. Enter with no default button should leave the focus and page unchanged. Keypad Enter should behave like Enter. Finish and Yes to Cancel should end the process even after the chooser was used. A cancelled chooser should still produce a page dump.